Classification cross-validation hands the raw learner options to every fold's training and again to the final saved model, so the effective settings are worked out afresh each time. I want them settled once per cross-validation, taking the number of input features and whether the output is boolean into account, and then reused for every fold and the saved model. Regression should likewise reuse its validated settings.

Today `crossValidationRunClassification` takes the whole `tCrossValidationInput` only to pass `*input.learnerSettings` to `learnClassifier`. `saveOverallClassifier` also passes `*input.learnerSettings` to `learnClassifier`, though it uses the input for more than that. Any resolution of those options, such as defaults that depend on the input count or on a boolean output, probably happens inside each learn call, once per fold plus once more. I will build a single settings holder in `crossValidateClassification` from the learner settings, `input.features->inputs.size()` and `std::is_same_v<T, bool>`. Its `get()` resolves the settings on first use and hands back the same result afterwards. Because that first call caches, callers take it by non-const reference rather than const. The declaration of `crossValidationRunClassification` and the `TOVAN_CROSS_VALIDATION_EXTERN` macro change to match, and the header needs the new include.

`saveOverallClassifier` takes the same object, and its call site needs checking. The bool case matters because that flag is computed from `T`. On the regression side, `checkRegressionRun` already returns a `tGrowerSettings`, so I keep that value and pass it through instead of the raw input. A test should confirm resolution happens once and that every fold and the saved model see identical settings.